The number formatter still carries an unaligned eight-byte read helper that nothing appears to need. Its little-endian check also says the digit blocks are read as words, but the digits are written out as words. The code should describe what it actually does.

Near the ZEROS constant there is load8, which memcpy's eight bytes into a uint64_t. The digit path builds a word of digit values from x < 10^8 and adds ZEROS to make characters, which is a store direction. So load8 is probably dead, and I need to grep the file to be sure before deleting it. Being inline does not make it file-local, so I still need to check that no other file calls it. The static_assert in normal_form is still needed, because storing one uint64_t puts the first digit in the lowest byte only on little-endian machines.

I am keeping the assert and only rewording its message to say the digits are stored as little-endian words, first digit first. That states the real dependency. Behaviour does not change, so the existing formatting tests should still pass. A build on its own shows whether anything still uses load8. If it helps, a test can pin one known value with leading zeros in its digit block, so the byte order of the stored word is checked.